Downloading and installing the runtime cannot yet be trusted to fail cleanly. A disk write that fails partway through an FTP transfer, or partway through the shell's installation of a cabinet, should never leave a partial local file or a half-replaced runtime. A server that sends more than its listing announced, or never stops sending, should be cut off rather than allowed to fill the device. A transfer that crawls should be abandoned under a clear rate rule. A cabinet whose member names collide with the installer's own set-aside files should be refused. All of this needs tests.

The client already promises that a failed or stopped transfer leaves no local file, and the existing test covers transfers that fail on the network side. It does not cover a failure on the disk side. The first write may happen when the local file is emptied, and any later buffer write may also fail. The installation test likewise checks only that a bad cabinet installs nothing. It does not check what happens when a member cannot be moved into place after others already have been. I want the tests to drive every write in turn.

For the fault sweeps I use the fault harness behind PANNE_ECRITURE through ParcoursPannes. It probably fails the first write, then the second, and so on until the body succeeds, and it returns how many runs failed. Each run of the transfer test removes the target, and each run of the installation test restores the old runtime first. A failure must then show either no file, or a runtime tree identical to the one recorded before. A success must show the complete content: the whole file, or A.DLL and Sous/B.txt with four entries in the tree. The count of failed runs must be greater than zero, so the sweep really injected something.

For oversized transfers I use two hostile servers. The "lying-size" one sends more than its listing gave, and the client must fail with ERROR_FILE_TOO_LARGE, report nRecus of 0, leave no file, and still close cleanly. The "endless" one lists no size, so only the ceiling can stop it. DefinitPlafond at 200000 must end the transfer with the same error, with nRecus no higher than the ceiling and no file left. Checking GetLastError here matters because the launcher's log picks its "brought more than announced or allowed" message from that error.

The rate rule works best as a pure function, bTelechargementTropLent, so its boundaries can be pinned without clocks. With DELAI at 5 and 1000 bytes per second, the allowance is 5 s plus the time for the bytes received plus one TAILLE_TAMPON_FTP of 64000 bytes. Zero bytes is fine at 69000 ms and too slow at 69001. With 64000 bytes, 133000 ms is the limit. Large values are handled too: 4000000 bytes at 4069000 ms, and 0xFFFFFFFF for both arguments, must not be judged slow. The sum is done in 64 bits, so it cannot wrap. A rate of zero turns the rule off.

For the installation I add two negative cases. A cabinet holding both C.txt and C.txt.~OLD names something the installer sets aside, so it must be refused with ERROR_BAD_FORMAT before anything appears. A folder sitting at Runtime/B.txt blocks the second member. The shell must then fail with ERROR_ACCESS_DENIED, and the whole root tree must match its earlier snapshot apart from the cabinet itself. That means A.DLL is back to its old content, and no staging file, set-aside file or new Neuf folder remains.

These tests depend on CServeurFtp accepting a hostile mode and on the shell's installer rolling back. The client has to enforce both the listed size and the ceiling, and the launcher needs the rate function exported. Each of those still needs a check against its own code when I wire it in.